Writing an output to a path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/N, or through a symbolic link, behaves badly today. The replacement logic stats the given path and then writes a temporary file named after it before moving it over. A link therefore gets replaced by a regular file instead of updating what it points to. A path naming the process's own descriptor is not written to that descriptor. The temporary name can also overflow where the target's own name just fits. A replaced file should keep its permission bits. Exceeding the file size limit should give a write error rather than kill the process.

Right now OpenReplacement stats targetPath, rejects directories, and opens devices and pipes directly. Everything else goes to a temporary named "%s.tmp%lu-%d" beside the full target, which MoveOverTarget later renames over it. Because the move is a rename onto the link's own path, a symbolic link target is replaced by a regular file. A path like /dev/stdout resolves, through a link, to an entry in /proc/self/fd. Its link text ("pipe:[4711]", a deleted file) is nothing a program can reopen, so stat plus open is the wrong way to reach it. The temporary also gets mode bits from creation rather than from the file it replaces.

The shared code will walk links itself. It recognises a descriptor path, reads the link text, and joins relative text onto the link's directory, stopping at 40 links as the kernel does. That needs platform hooks, which this POSIX file supplies. DescriptorNamedBy takes the last component and requires it to be all digits and at most 9 long. It stats the directory part, treating an empty part as "/", and compares device and inode against /proc/self/fd and /proc/thread-self/fd. It deliberately does not follow the final link, since /dev/stdout is itself a link to such a path. Matching by device and inode rather than by string means /dev/fd, or any other spelling of that directory, works too, probably without needing a list of spellings. DuplicateDescriptor uses F_DUPFD_CLOEXEC so that closing ours leaves the caller's descriptor open. ReadLinkText returns readlink's errno and reports ENAMETOOLONG when the text fills the buffer. That lets the resolver treat EINVAL and ENOENT as "not a link". DirectoryPartLength keeps the last slash. KeepPermissions applies fchmod with mode & 0777.

The temporary name becomes the directory part plus a short fixed ".orbelt-pid-attempt.tmp", so its length does not depend on the target's name. LetWritesFailPastTheSizeLimit ignores SIGXFSZ so that a write past RLIMIT_FSIZE fails with an error instead of terminating us. Its declaration and call site still need a look. The Windows file gets matching stubs.

Tests should cover several cases. Writing through a relative and an absolute symlink should leave the link intact and update its target. Writing to /dev/stdout and /proc/self/fd/N with a pipe attached should deliver the data. A link loop should fail with ELOOP. Permission bits should be kept. A long target name should still work, and exceeding the file size limit should report an error.